The serial-fault test that sends a line together with a hang-up fails now and then on a busy machine. The receiver's pty turns each LF into CR LF as two separate pieces, so the daemon sometimes reads the text alone, a torn line. The test needs to relay each line whole, every time, so it stops flaking.

Right now the test opens /dev/GPS-far, leaves the pty's output processing as it is, and writes "$GPTXT,first words\n", counting on the pty to turn the LF into CR LF the way a real receiver sends it. The daemon reads the pty's master side, though, and there no line discipline gathers the bytes into lines the way it does on a real serial device. With OPOST on, the pty passes on the text and the CR LF as two pieces. When the machine is loaded, the daemon can read the first piece alone, and the broadcast check then sees a torn line instead of "$GPTXT,first words\n".

The fix is to make the receiver send each line whole, CR LF and all, in one write, which is also the more faithful picture of a receiver. I'll use tcgetattr on the receiver fd, clear OPOST from c_oflag, and apply it with tcsetattr TCSANOW, asserting that each call succeeds. Then both first and last get written with an explicit "\r\n". The expected broadcasts keep their plain "\n" endings, since the daemon still turns CR LF into LF. I'll rewrite the comment to explain why output processing is off, so nobody turns it back on. Other tests that write to the pty with LF alone may deserve the same look.